The sources, including this test file, are formatted by hand and inconsistently. Some lines run well past the width used elsewhere. Header includes are not in alphabetical order; in this file "TBitBtn.h" sits after the TF_ headers. Long chains of QString::arg calls are packed several to a line, and wrapped binary expressions put the operator at the start of the line in some files and at the end in others. I want the whole codebase to follow one mechanical formatting style, so diffs stay small and reviewers stop arguing about layout. Behaviour must not change at all.

Right now the test file mixes styles. The list of refused operations while printing has most entries with the lambda and the QStringLiteral message on one long line. A few entries, like the SetOrientation one, are already split. The onPage lambda and the point computed for the 75 dpi render are each a single line well beyond the width the rest of the project keeps to. In main, the qputenv call that points CUPS_SERVER at a nonexistent socket is also one overlong line. The includes are mostly alphabetical, but "TBitBtn.h" comes after the TF_ headers, which a case-sensitive sort would put after it.

The cause is simply that no formatter is enforced, so each edit left whatever layout its author liked. Other files show the same drift. In AppPrinter, QFileInfo sits before QFileDialog. In PrintCommands::ReportFailure the "+" starts a continuation line, while elsewhere it ends the line. PrintPictures has runJob calls with long inline lambdas.

I will apply one formatter configuration across the tree rather than fix lines one at a time. Fixing by hand is how we got here. A tool gives the same answer every time and can be checked in CI later. With that choice, the results follow from the rules, not from taste. Includes within a block are sorted. A blank line separates the Qt headers from standard ones like <cstdlib>. Binary operators stay at the end of a wrapped line. When a member-call chain such as the eight .arg calls in the QVERIFY2 messages does not fit, it goes one call per line. When an argument list does not fit after the open parenthesis, it breaks right after it, as with the QRect named expected and the mapTo call for the photo corner. Lines that only fit when joined are joined again, as the getSaveFileName call in AppPrinter shows. The column limit is whatever the configuration says. I will not tune line breaks by hand afterwards, or the next run of the tool would undo them.

The edge cases are about keeping meaning intact. String literals must not be split or re-encoded. The Portuguese messages with accented characters ("Não pode mudar margem de cima enquanto imprimindo", "Número da Página deve estar entre 1 e ") are compared against thrown texts, so they must stay byte-identical. Reordering includes could in principle expose a header that depends on an earlier include. Moving "TBitBtn.h" ahead of the TF_ headers is the one case to watch in this file, and it should still build on its own. Lambda capture and the structured binding over refused stay untouched. Only whitespace moves.

Other files need the same pass: the other printing test, AppPrinter, PrintCommands, PrintPictures and TPageSheet at least. Anything else the formatter touches goes in together, so the tree is uniformly formatted at once and a later check does not flag stragglers.

There is no new behaviour, so there is nothing new to test. What has to hold is that the existing suite still builds and passes unchanged. That covers the refusals while printing, the onPage pixel checks, the ink-bounds comparisons with their tolerances, and the corner pixel of the doubled composition. A second run of the formatter should then report no differences, which confirms the configuration is stable.